Exporting a piece series as PNG files runs one file after another on one thread, so a large series is slow. The export code needs a way to write several files of a series at once. The series must still end exactly as it ends today when written in order: the same files written, the same count, and the same failure messages.

Today this header's WriteFileSeries takes a SeriesWriter callback with a context. The implementation loops over the suffixes, builds each name from base, suffix and extension, and writes each file through WriteOne. It stops at the first failure and counts the files written whole. Nothing here lets a caller hand over a job that can write many files at once.

The framework has CQWF_FileSeriesJob in qwf_fileseries.h. The dialog's SaveMultiple is also gaining an overload that takes such a job. CPieceExport is becoming a job that writes its PNG files on worker threads. So I add a second WriteFileSeries overload that takes a CQWF_FileSeriesJob&. I keep the callback overload and wrap its writer in a small job, which keeps the two paths from drifting apart. I include qwf_fileseries.h in place of the CQWF_StdFile forward declaration, which that header presumably provides.

The job overload first builds every path. If the paths cannot be stored it reports kNoMemory. It then runs QWF_WriteFileSeries and reports the written count from the result. Creation and storage failures are reported here; writer failures and held-back outcomes are not. A test should pin down the written count and messages for a failure partway through.